When standard input and the output file are the same file, as in `lumora-cli build - -o show.json < show.json`, the tool should refuse the build. It should leave the file exactly as it was, exit with a failure, and say on stderr that it will not write the file because it is the same file as standard input. Otherwise the user's input can be clobbered.

The hardening tests already check that standard input is limited the same way files are, but nothing covers a build whose output path is the very file redirected into stdin. If the output is opened or truncated before stdin is fully read, or the write goes to that path, the source show can be damaged. The CLI probably compares the identity of the named output with its own stdin, by device and inode, before writing. Comparing path strings cannot work here, because stdin has no name.

The test I want runs the real binary through the shell so the redirection is real. It uses the existing showJson fixture and snapshots its bytes beforehand. It asserts a normal exit with kExitFailure and the exact message "lumora-cli: <path>: not written, because it is the same file as standard input". It also asserts the bytes are unchanged afterwards. I place it beside the file-size-limit test and widen that section's comment to cover standard input as well.